Only the keyboard page tells users which keys work on this computer. The welcome page and the general, demonstration and practice help pages say nothing about it. A keyboard user, especially one on a machine that cannot play sound, should see the same accurate line about usable keys on each of these pages.

In MainWindow::create, only KeyboardPage receives an Abilities value, built inline as {.sound = m_sound->canPlay()}. WelcomePage, GeneralHelpPage, DemonstrationHelpPage and PracticeHelpPage are built with no knowledge of what this computer can do, so they cannot describe the usable keys. I'll build one sessions::keys::Abilities, named here, at the top of create and pass it to all five pages. That way they all describe the same machine, and canPlay is not queried in several places. The pages take it as a defaulted parameter ahead of parent, so existing callers and tests that build them bare still compile. For pages that go through HelpPage, the value has to travel through the HelpPage constructor. That constructor probably needs a matching change, which I still need to check.

Each page gets a keys-line label filled by the shared KeysLine code, so the wording stays the same everywhere. The About case and the session windows stay as they are. Tests should pin down two things. First, each page shows a keys line that differs depending on whether sound is available. Second, the new label fits its rectangle in every translated language, since these lines can run long.